When kvfront starts without a usable X display, it gives the user no clear explanation of why. It should instead print a short message on stderr and exit with a start-failure status. The message should say whether DISPLAY is unset or name the display that could not be opened, so users can fix their environment.

Today FltkBackend::openDisplay reads DISPLAY with std::getenv and returns false when it is null or empty. Otherwise it tries XOpenDisplay(nullptr) up to five times, sleeping a growing interval after each failed attempt. kvfront calls attachDisplay() and ignores the result, so a missing display never reaches the user as a clear message. To say which display failed, the front end needs the same name openDisplay uses. Calling getenv again in kvfront would duplicate that rule, so I want one static FltkBackend::displayName() that returns DISPLAY, or an empty string when it is unset. openDisplay can use it for its early check, which keeps the two consistent.

An empty DISPLAY and an unset one should look the same, giving empty in both cases. kvfront can then report "DISPLAY is not set" for empty and otherwise pass the name through os2::printable, since the value comes from the environment and could contain control characters. The header needs <string> and a comment. Tests should check that displayName is empty when DISPLAY is unset or empty and echoes the value otherwise. They should also check that kvfront prints the right message and returns kStartFailed.